Opening a table that has a structural index is slow on large files. Every open walks the whole of every index tree and reads every record before the table can be used, even when the last program to write it closed normally. The full walk should happen only when a writer may have stopped part way through. After a clean close, a cheaper check is enough, provided it still notices another program adding, removing or recalling records without updating the index. Passes over every record should also cost less. As it stands, opening becomes steadily more expensive as tables grow.

Today `OpenFiles` always calls `cdx->QuickCheck(*this)`. Despite its name, that check runs `cdx::CheckShape` over the whole shape of every tree. It then reads each record through `ReadRecord`, which touches the mapping one record at a time, and counts how many records meet each tag's condition. The comment in `QuickCheck` gives the reason for the full shape: a power cut can keep some pages of a change and drop others. That risk only exists when the last writer did not finish. If the files were closed cleanly, comparing per-tag key counts with record counts is enough, and that still catches another program that changed records behind the index's back.

So I need a durable record that the last writer closed cleanly. I'll keep it as a word at `fpt::kOffCloseMark` in the memo header, read and written through new `ReadCloseMark` and `WriteCloseMark` calls. `WriteCloseMark` syncs the file. A table with no memo file has nowhere to keep the mark, so it is never treated as clean and keeps the full check. A read-only open only reads the mark. If that read fails, for example because the header is too short, the files count as not clean.

A single flag breaks when several opens that may write share the files, so the mark holds a count of writers, `kOpenWriters` plus a count in the low 16 bits. `RegisterWriter` first takes the mark byte lock exclusively, waiting up to 3000 ms and reporting `InUse` if another program holds it. It then probes the writer byte exclusively to see whether it is alone, and keeps that byte shared in `writer_lock` until close. If the mark says clean, or this open is alone, the count starts at one, which also clears a stale count left by a writer that crashed. If other writers are alive and the mark is a writer count below `kMaxOpenWriters`, it adds one. Otherwise this open stays uncounted, and no open sets the mark until one finds itself alone. I rely on the lock rather than only the stored count because only the lock shows whether the writers are actually still alive.

At close, `LeaveCloseMark` runs in the destructor after `Cancel` and any batch sync. It does nothing if this open is not counted in, if an edit is still pending, if the index failed its check, or if there is no index state but an index file exists. It also gives up if `SyncNow` fails or if a redo entry carrying `kRedoMagic` remains. Otherwise, under the mark lock, it decrements the count and writes `kCleanClose` when the count reaches zero. All of this is best effort: on any failure the count stays and the next open does the full check.

In `OpenFiles` I choose `CountCheck` when the files were closed cleanly and the last edit was not cut short, and `QuickCheck` otherwise. `CountCheck` sums the key counts from leaf headers along each tag's leaf chain. Both checks then go through a shared comparison that scans the records once and evaluates each distinct condition once per record. For that scan I'm adding `ScanRecords` on `RecordSource`. `Impl` overrides it to read the table file with `dbf.Read` in pieces of about 1 MiB, with at least one record per piece. It first refreshes the record count when asked for more records than it knows about.

Tests should cover these cases:
- A clean close, an external append of a record, and a reopen must report the tag as corrupt.
- An open that never leaves the mark must make the next open run the full check.
- With two writers, the mark must stay unclean until the second one closes.
- A leftover redo entry must block the mark from being set.
- `ScanRecords` must give correct results across piece boundaries, and when a single record is longer than a piece.